The test fixture site has no route behind the result pages' document links, so search-window tests cannot follow a link to an actual document. The site should serve those links, including a few awkward cases: a PDF sent with the wrong type, a CAJ document sent as a PDF, and a page that only serves the document after sign-in.

Today FixtureSite::dispatch serves result pages whose entries link into /doi/..., but nothing answers those paths. Now that the program opens a search window first, tests need to follow such a link and get back something realistic. I add one branch for any path starting with "/doi/" and pick the behaviour from the path's ending. A path ending in 1.G0003 returns the page from loginPage() as HTML unless the Cookie header contains session=ok. A path ending in 1.C034000 returns bytes that begin with "CAJ" and a NUL, padded with 'c', but labelled application/pdf. A path ending in 1.B36000 returns the normal pdfBody(size) labelled text/plain. Every other path gets a plain PDF.

Matching on the ending rather than the full path keeps it independent of whatever DOI prefix the result markup uses. The same three cases go into the route list in the header comment. Tests should pin down that the download side judges content by its bytes, not only by Content-Type. They should also check that the shared cookie reaches the gated document.